When a collection from the network is refused for exceeding the program's budget, the refusal gives only a generic sentence. The user cannot tell which limit was broken or by how much. The message should name the limit and what the collection holds, in the user's locale formatting. It should also say clearly when the server sent a copy larger than the program accepts, instead of reporting that no data came.

Today the refusal is the fixed text from VmDocumentBudget::RefusalText(). The IDisk window test and the collection tests compare against it directly, so nothing in the message carries the actual numbers. On the WebDAV side, a reply flagged tooLarge has no cause of its own: FailureFor sets NoAnswer for reply.noAnswer and Refused for 401/403, and anything else falls through. That is probably why the oversized-download case ends up showing kNoData. I'll add a TooLarge value to VmDiskCause and set it in FailureFor when reply.tooLarge holds, so the caller can report the size limit.

The refusal wording becomes "This collection is too large to be opened from the network:" followed by the broken limit. A link count is written with QLocale::system().toString. A text or download size is written with formattedDataSize in the traditional format at zero decimals. In this file the test with a budget of 1000 links and a document holding 1001 should expect the exact sentence. It builds both numbers through the system locale so it doesn't break on locales that group digits.